When one read brings several frames that each need an answer, such as a burst of Pings, the answers currently leave one at a time: the first goes out alone and the rest follow in a later write. We want all the answers to one read to go out together in a single write, meaning one system call and one TLS record. This cuts syscalls and record overhead under bursts.

Today every queued frame calls startWriteIfReady, and that function begins a batch as soon as the stream is opened, not closed, not already writing, and has something pending. When the reader's loop handles the first Ping of a read, its Pong is queued and a write starts right away. The Pongs for the rest of that read pile up behind it and go in a second write. I want a hold flag on the writer. While it is set, startWriteIfReady returns early. Releasing it clears the flag and calls startWriteIfReady, so everything queued meanwhile goes out in one batch. The alternative is to delay writes with a posted callback, but that adds a loop turn. An explicit hold/release pair is tighter and deterministic.

On the reader side, readFrames has to call holdWrites before decoding the buffered frames and releaseWrites after. Release must come before the next read is armed, so a peer that sends and then closes still gets its answers. I probably want to split the decode loop into its own function that returns what to do next. Otherwise every early return would need its own release. A test should feed three Pings in one input and a host send before open, count the transport's async_write_some calls, and expect exactly two writes: the early message, then the three Pongs.